The reference-counting smart pointer converts silently to a raw pointer wherever one is expected, so the touch dispatcher tests (and other test suites) hand `Ref` values straight to APIs that take plain pointers, and build touch sets from them, without anyone seeing where ownership stops. That hides lifetime mistakes and makes ownership hard to follow. Wanted: every place that goes from a counted reference to a borrowed raw pointer says so with `get()`. Iterating a touch set should give counted references too. The tests should still express the same dispatch behaviour and retain counts.

Right now the dispatcher tests lean on `Ref<T>` decaying to `T*` on its own. `addTargetedDelegate`, `addStandardDelegate`, `removeDelegate` and `setPriority` take raw delegate pointers but get `Ref<Recorder>` values. `TouchSet{a, b}` is built straight from `Ref<Touch>` fields. The `Recorder::record` helper walks a `TouchSet` with `Touch*` as its loop variable. A few spots already spell out `.get()`, for example `touch == a.get()` in the swallower callback and `both.get()` for the raw pointer. So the codebase mixes explicit and implicit borrowing, and the implicit kind is what I want gone.

The root cause is the implicit conversion on `Ref`. Once it goes, every one of those call sites stops compiling, and that is the point: each one becomes a visible borrow. I could add overloads on the dispatcher that take `Ref` directly. That would only move the question elsewhere and double the API surface. The engine's signatures work in raw pointers, so the honest fix is for callers to hand over `x.get()`. The other test files that build touch sets or add children need the same treatment: scene and layer additions, sprite textures and frames, and `driver.down(...)` results in touch sets.

Iteration is the one spot where the type itself changes. Iterating a `TouchSet` now yields `const Ref<Touch>&`, probably because the set holds counted references internally. In `record` I take the element by const reference so I don't bump the count per touch. I look up `names_` by `touch.get()` because that map is keyed by raw `Touch*`. Expressions like `lastSet = &touches` and `EXPECT_EQ(standard->lastSet, &both)` deal in set addresses and don't change.

There are a few edge cases to get right. `removeDelegate(recorder("stranger").get())` borrows from a temporary. The `Ref` lives until the end of the full expression, so the pointer stays valid for the call, and the dispatcher retains it only if it registers it, which it doesn't here. In the lambda inside `ChangesDuringADispatchWaitForItsEnd`, `c.act` takes raw pointers, so it gets `trigger.get()`, `x.get()` and `y.get()`. Those locals outlive the dispatch. `both = nullptr` and `Ref<Recorder> keep(raw)` still work, since assigning null and constructing from a raw pointer are separate from the outbound conversion. `removeDelegate(nullptr)` and `addStandardDelegate(nullptr, 0)` stay as they are. A couple of long lines grow past the width limit, so `touchesEnded` with its trailing comment and the `assertionWithUnit` call around `touches(..., kCCTouchMax)` get rewrapped. Their meaning stays the same.

The tests should pin down that adding `.get()` changes nothing about ownership. The registration test still expects `retainCount()` of 3 while the raw-pointer-built `keep` plus both handler kinds hold the delegate. It expects 1 after `removeDelegate(keep.get())`. If the new iteration or set construction quietly added or leaked a reference, those numbers would catch it. The logged sequences also stay as they are: claims following touches, swallowed touches hidden from standard handlers, deferred changes during a locked dispatch, and the duplicate exception raised at the end of dispatch. So does `claimedTouches().contains(a.get())`, which shows the claimed set still matches on the same pointer identity.

After this I'll grep the rest of the suite for any remaining implicit decays the compiler flags. Call sites already written with `.get()` were working before and should keep working. Anything that still compiles without `.get()` probably takes a `Ref` by design and should be left alone.